In the reference editors, a changed grid row is written only when the user moves to another row or closes the window. If the user switches to another window first, that window reads the old data from treba.mdb. The open row should be written as soon as another window becomes active.

Today `GridEditor` writes a pending row in two cases: when the row is left, and in `closeEvent`. Activating another screen leaves the row unsaved, so the other screen's `Form_Activate` can read stale data. `runActivation` already remembers the last active screen in `g_lastActivated`. I'll give `Form` a deactivation step and call it on the previous screen before the new one's activation runs. That ordering guarantees the write lands before anything is read. The `before != w` check keeps repeated reports for the same window from triggering a write. I prefer this to grid focus-out handling, which fires too often, and to patching every reading screen.

`GridEditor` overrides the deactivation step with `writePendingRow()`, so it behaves like clicking another row. If the write fails, the user gets the message and the row stays as typed, even though the new window is already active. I'm also removing the `newRowDropped` hook and the overrides in `frmBasaKorm` and `frmBasaKurwi` that re-enable `cmdDobawit`. I still need to confirm nothing leaves that button disabled while a new row is open; otherwise it would stay grey after a revert.

Tests should cover four things:
- Editing a row and activating another screen makes the value visible there.
- Re-activating the same window writes nothing.
- A failed write keeps the typed row.
- The add button works after a new row is dropped.